There are two separate routines that turn text into a single-quoted script string literal. One quotes the URL handed to the page's native callback; the other quotes the module directory when a module is required. They have drifted apart: they escape double quotes, tabs and control characters differently. I want one escaping routine that both places use, so a given string always becomes the same literal and a future fix lands in both.

Today `callbackScript` wraps `escapeForScriptString(url)` in hand-written single quotes. That helper escapes backslash, both quote kinds, `\n`, `\r` and `\t`. It writes other control bytes and 0x7f as lowercase `\x%02x`, and it rewrites the UTF-8 forms of U+2028 and U+2029 as `\u2028` and `\u2029`. The binding code has its own `quoteForScript`. That one adds the quotes itself, leaves `"` and tab alone in the switch, and so sends tab down the `\x%02X` path with uppercase hex. Both give valid literals, but the two copies make it easy for one to get a fix the other misses.

I'll put a single `quoteForScript` in base/StringUtils under `tarvo2d`, built from the launch-URL escaping rules, and have it add the surrounding quotes itself. `callbackScript` then drops its literal quote characters, and the binding calls `tarvo2d::quoteForScript(moduleDir)` in place of its local copy. I'm keeping the launch-URL rules rather than the binding's because they cover more cases explicitly. The module-dir literal text does change slightly (`\t`, lowercase hex, escaped `"`), but the value it evaluates to is the same. The header needs the declaration, the shared file needs `<cstdio>` for `snprintf`, and `<cstdio>` can come out of this file. `escapeForScriptString` is probably declared in LaunchUrl.h, and that declaration and any other callers still need a look.

Tests should fix the exact `callbackScript` output for a URL containing `'`, `"`, a backslash, a newline, a tab, a 0x01 byte and U+2028. They should also cover a trailing truncated `E2 80` sequence, which must pass through unchanged because the check requires `i + 2 < size`, and an empty string, which should give `''`.